Each test fixture that needs a temporary folder builds its own. Some hardcode /tmp, some call POSIX mkdtemp, and one uses a timestamp and counter because it also runs on Windows. The placement storage tests should use one shared, portable way to get a unique folder that is always cleaned up, so the setup is no longer copied from fixture to fixture.

Today the PlacementStorage fixture builds a "placement-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp and asserts on the result. It then sets root_ and file_ in SetUp and calls fs::remove_all in TearDown. The download, zip, updater and handoff fixtures repeat the same pattern with small differences. I want a single RAII test helper that owns the folder. It creates the folder when it is constructed and removes it when it is destroyed, so a fixture only needs to hold a member with a name prefix.

Declaration order is the key detail. The scratch member must come before root_ and file_, because they are initialised from its path. That also lets both become const, and SetUp and TearDown go away here. Since ASSERT_NE in SetUp no longer catches creation failures, the helper has to report them itself. For the handoff fixture, PATH is still restored in TearDown, before the folder is deleted. The existing storage tests should keep passing unchanged. That shows the folder exists and can be written to.